The offset fields in the hex/decimal editor cap values at signed 32 bits. That leaves offsets in documents beyond that range unreachable and unshown. The fields should hold any offset a 64-bit document can have. Both the hex and decimal views need to be wide enough to show the full number.

Today THexIntEdit sizes itself for a fixed 10 characters in sizeHint. paintValue pads the model text to 11 cells, one past the longest text, so the cursor can sit after the last digit. Those numbers only make sense because the model held a signed 32-bit Value, where the decimal text runs to at most 10 digits. Now that Value becomes std::int64_t and MaxLen follows from the 64-bit maximum (16 hex, 19 decimal digits), a hardcoded 10 would clip the text and the cursor cell. I'd rather not swap in a new literal. I derive the width from the model's IntFieldChars, the decimal digit count of the maximum, which is the longer of the two texts. That way both views share one width and it cannot drift from MaxLen.

The padding becomes IntFieldChars()+1 cells, so the trailing cursor cell stays. A test should type the largest signed 64-bit value in both bases. It should check that the widget's sizeHint grows to fit 19 characters and that the cursor behind the last digit still paints. Entering a value one past the max should still be refused.